When a filter sweep ends, the window re-enables its buttons while the sweep procedure is still finishing, for example while it puts the K3 back. A click made in that window is then acted on too early. If the connection is lost during a step, the summary counts that step as measured even though it has no result. The user is also not told when the K3 could not be put back. The buttons should stay disabled until the sweep has fully returned. The summary should give the right count after a lost connection and say when the K3 was not restored. Dialogs raised by the sweep or by a reset should belong to this window.

Today the sink's setSweeping override passes straight through to frmFilterSweep::setSweeping. When the sweep reports setSweeping(false), the window re-enables its controls and calls showFinished. That callback fires inside FilterSweep::beginSweep, before it returns and before whatever restore work follows. So the buttons come back while the procedure is still running, and a queued click can start a reset or a new sweep against a K3 that is mid-restore. The same pattern appears in the MDS and DBV linearity windows, and I am treating them all the same way.

My fix splits the two jobs. In the sink, a true value still disables the buttons, but a false value only calls showFinished to draw the final progress line. The else branch with showFinished comes out of frmFilterSweep::setSweeping, so that method now only toggles controls. After sweep.beginSweep returns, beginSweep itself calls setSweeping(false), guarded by m_sweeping. That way a sweep that bailed out before ever starting does not re-enable anything twice. I would rather do this than keep a "finished but not yet returned" flag. The return from beginSweep is the one point where the procedure is certainly done.

For the summary, showFinished checks m_context.link->portLost(). A begun step is normally listed, but when the port is lost that step has no result. So measured becomes step minus one, clamped at zero, and the line comes from lostConnectionText(measured, steps), which is shared with the other windows through core/progresstext.h. The lost-connection check comes before the "no step to measure" and stop-requested branches, because losing the port explains the ending best. When SweepOutcome.restored is false, beginSweep appends "The K3 was not put back." to the current progress text. Both beginSweep and resetK3 hold a PromptOwner on the prompter for this window, which probably parents any message boxes to it.

Tests should check the following. The buttons stay disabled from the sweep's setSweeping(false) callback until beginSweep returns. A port lost during step 3 reports 2 measured, and a loss during step 1 reports 0. An outcome with restored false adds the not-put-back sentence after the finished line. A sweep refused before starting leaves the controls unchanged.